The shell tests reach into the main frame and the sign-in window through hooks that exist only for them: numbered accessors such as Label1()–Label4(), Command2(), Image1() and pageHost(); statusPanelText(n) and statusPanelOn(n) by panel number; tabPictureIndex(i), which returns a number from 1 to 6; and public members such as txtUserID or kasmoButton1_Click(). The names say nothing about what the controls are, and they tie the tests to internal layout and indices. Tests should find each control by a meaningful name and check what the user sees, so the windows can drop these test-only hooks.

Right now the frame tests drive everything through accessors on MainFrame that mirror its internal widgets. Tabs are Label1() to Label4(), the low-stock alert is Command2(), the banner is Image1(), and the status bar is read by position through statusPanelText(1..5) and statusPanelOn(2/3). The tab pictures are checked with tabPictureIndex(i) against numbers like 1, 4, 5, which only mean something next to the 1–6 table in imageList. The sign-in tests set txtUserID and txtPassword and call kasmoButton1_Click() directly. StartPage is handled the same way, through Label16, Frame1, Image1 and kasmoButton5. MainFrame::PageName() reads m_panels[0]. A reader has to know the whole internal layout to follow a test, and any reshuffle of the frame breaks tests that have nothing to do with behaviour.

I want the tests to name controls the way a person would: saleTab, stockTab, summaryTab, settingsTab, lowStockAlertButton, banner, pageHost, pageNamePanel, capsPanel, numPanel, datePanel, timePanel, saleTabPicture and the others, and userNameBox, passwordBox and signInButton on the sign-in window. For that, each widget gets a real objectName, and a small test helper looks a control up by name under a parent, optionally cast to a type. I could rename the public accessors instead, but the windows would still carry an API that exists only for tests. Finding controls by object name keeps the production classes free of that surface and still lets a test reach any control. I want the helper to fail loudly when a name is missing, because otherwise a typo turns into a null dereference.

Some checks need a new way to say the same thing. The tab-picture check compares the label's pixmap image with the resource image (":/shell/sale_on.png" and the rest), so the test states which picture is shown, not an index. In MainFrame, imageList(int) becomes tabPicture(TabPicture), with a switch over named values. For the status bar, the test reads each panel's text by name and checks that the panels run left to right after the page name by comparing their x positions, which keeps the ordering that the indices used to imply. The lock panels' on/off state becomes isEnabled() on capsPanel and numPanel. I still need to confirm that the frame really drives the enabled state on those labels, and doesn't only restyle them.

On the sign-in window, clicking signInButton replaces the direct call to kasmoButton1_Click(), so the tests also cover the button's connection. The failing-page-load test builds raw press and release events on the sale tab, and those now target control(frame, "saleTab"). That is the same widget the old accessor returned, so the guard behaviour it checks does not change.

Several renames go with this, and other files have to follow. PageName() becomes openPageName() and reads pageNamePanel. MDIForm_Load() becomes setUpForSignedInUser(). The Windows hook checksetting becomes rereadSaleSettings. The frame's members become tabBar and banner with matching object names. The caption table splits into named constants. The sign-in tests, the user-window test that signs a clerk in, and anything else that uses these accessors all need the same treatment. StartPage's controls need the names helpLink, helpBox, labelsButton and welcomePicture.

The tests should still pin down the same behaviour. Only one page is open at a time. The right tab picture is on for each page. Captions carry the access key on the chosen tab. The alert shows only on the stock page. The page name reads correctly. The panels keep their order and text. CAPS and NUM follow the keyboard. The anchored positions hold at both frame sizes.